When two applications share a claim and are snapshotted under one snapshot name, the names the library makes collide. The second application's cut, restore, workers or export can replace or use what was made for the first. Removing the second can also take the first's objects. Separately, a removal whose application cannot be loaded or is gone cannot cleanly take what was marked for it. Instead:

- The second application's calls should fail, naming the object and whose snapshot it was made for, and leave the first's data intact.
- A removal should take everything marked for the application.
- An unmarked object should be a reason to fail only when it is named for one of the application's known claims.

Today the cut checks only the holder of an existing snapshot of the computed name. It refuses when no backup made it (`Holder::Other`), but it accepts one that a backup made for some other application's snapshot. Two Deployments mounting the same claim "data" both compute "data-s" for snapshot "s". So the second application's cut, restore or worker creation can treat the first's VolumeSnapshot, clone or pod as its own. The export reads the first item of the list and never looks at its mark at all. The removal test also pins an outcome I no longer want: with two Deployments under one name made before the mark and one deleted, it expects "were its cannot be told". Nothing there says which claims were the deleted application's, so that is a failure without cause.

The fix is to compare what an object was made for with this call's application and snapshot. I want one check, reused by the cut, the restore, the workers and the export. It should fail with errno 22 and a message like "VolumeSnapshot [data-s] in namespace [...] was made by a backup for snapshot [s] of Deployment [appx], not for snapshot [s] of Deployment [appy]". The message then ends with what was not done: "left as it is", "not restored from" or "not exported". A bare refusal would leave the user guessing which application owns the object. Silently skipping would hide that the second application got no snapshot. The cut probably moves from `HolderOf` plus `NotReplaceable` to a single call given the application's made-for. The export checks the labels and annotations of the found snapshot before reading its content.

For removal, the mark decides. What is marked for this application goes even if the application cannot be opened: a custom resource whose Deployment was deleted, or a Deployment whose claim only an init container mounts now. An unmarked object is suspect only when it is named for one of the application's claims. Those claims are known from its marked objects or from its templates. `SnapshotObjects` should carry the claim on each object rather than re-deriving it by cutting the snapshot suffix off the name. An unrelated claim like "other-s1" carrying the library's label must be left alone without failing. If the templates cannot be read, I must not guess. The call fails saying it cannot tell whether the Deployment exists, and takes nothing unmarked.

Edge cases to keep in mind:
- A custom-resource list may arrive with `items` null, which must mean an empty namespace rather than an error.
- The host map's claim named for a snapshot id must make a restore fail, not be replaced.
- A map must not replace an application's kept clone.
These probably need matching changes in the plugin and discovery code.

The tests should pin several things:
- For each of the second application's four calls, the errno, the exact message fragment, and that the pod, clone and snapshot keep their uids.
- The second's removal takes none of the first's objects.
- A fresh handle's restore of the first still reads "at the first's cut", even though the live file now says "later".
- Removing the first then leaves nothing.

For unloaded applications, I first probe that opening fails or finds the application gone, with nothing loaded. Then the removal runs from a fresh `K8sCluster` so no earlier registry helps. I check exactly what remains per plural, and add a case where GETs of Deployments answer 503.

I will also factor the error-or-success assertion into a small helper, since both removal tests use it.